The readout widget repaints too much. When a few characters change on several lines, it fills and redraws the whole bounding rectangle around all of them, with a separate glyph run for each line. Paints should touch only each line's changed stretch, and they should allocate less on every update.

Today TGlyphText::Run(Take, QGlyphRun&) clears its own FRunIndexes and FRunPositions. It appends each taken glyph at (Offset(I), 0) and sets them on the run. So one QGlyphRun describes exactly one line at baseline zero, and the caller can't gather glyphs from several lines into a single draw. I want to split this. A const template Append(Take, Origin, Indexes, Positions) adds glyphs shifted by Origin into lists the caller owns, so TReadout can fill its own FRunIndexes and FRunPositions across lines and draw once. A plain Run(QGlyphRun&) remains for the whole-line case. It calls Append with a take-everything lambda and origin (0,0), then sets the raw font, indexes and positions as before. I keep the member lists so this path still reuses their storage. RawFont() is exposed so the caller can build its own run.

On the readout side, SetLine records each line's changed rectangle in FLineDirty alongside the union in FDirty, and reuses FOldCells instead of a fresh vector. When the paint event's rect equals FDirty and its region is a single rectangle, paintEvent fills only the per-line parts. Otherwise it falls back to the region cut per line. Tests should pin down that Run still places every glyph at Offset(I) on baseline 0, and that Append honours Origin and appends without clearing.